A semicolon CSV whose addresses hold commas without blanks, such as "Storgatan 1,3 tr,222 22 Lund", gets read at commas. That happens only because commas make more values, and the user is not told anything was in doubt. A count of values alone should not decide the separator. When only a count points one way, the file should be left undecided and the user told. A decimal-comma amount like "12,5" should still read at semicolons.

Today CsvSeparator compares the two readings in order: rows that agree, then signs from quotes and blanks, then width, then exact. Any difference in width or exact picks a separator outright. Only a full tie returns undecided at commas. A semicolon row with blank-free comma addresses makes more values at commas, so width picks commas with no doubt raised. Yet the values it makes ("3 tr", "Lund") mean nothing on their own.

I'll have ReadAt also count the values that are a number whole: digits with spaces, dashes, dots or commas, and an optional leading plus. The count of values then decides only when the reading it favours also keeps more numbers whole. Otherwise the result is comma and undecided. This keeps amounts like "12,5" at semicolons. I choose this over dropping width entirely, because the count still settles files whose values support it. The header comment needs to say this. Tests should pin the comma-address file, the same file with no numbers, and the decimal-comma file.